The pass-through ops (Identity and its Enter, Exit, NextIteration, LoopCond and StopGradient subclasses, plus Switch and Switch_1) take their name in mixed ways: by value, or by rvalue reference in OpsIdentity's protected constructor. Callers holding a named string cannot reach that constructor without moving from it. All of these constructors should accept the name as a read-only reference, so any string can be passed and left intact.

Today the public OpsIdentity constructor takes std::string by value and moves it into OpsRefBase. The protected one, which sets a caller-chosen type for Enter, Exit and the other pass-throughs, takes std::string&&. Every subclass therefore has to std::move its by-value parameter into it, and no lvalue can reach it. The comment explains that the public constructor does not delegate to the protected one because the name would be handed on once more. I will make both OpsIdentity constructors take const std::string& and pass it straight to OpsRefBase. OpsRefBase probably already accepts that form, and I need to check. I will keep the comment and the non-delegating bodies: _input_num, _device and set_type stay exactly as they are.

The declarations of the subclasses and of Switch and Switch_1 move to const references too. Their definitions, probably in the switch_ops.cpp that the header's comment points to, need matching signatures. Any std::move(name) on a const reference there becomes a useless cast and should go. A test should build each op from a named string, then check that the op keeps that name and its expected type, and that the caller's string is unchanged.